Every draw puts a render state saver on the stack, and today each saver allocates on the heap the first time it saves a state. A billboard forest or other frequent draws pay this cost on every frame. Saving the usual handful of states should need no allocation. Nothing else should change: the saver must still accept any number of states, put them back first saved first, and be empty after restoring. A test should show that this still holds on both sides of the point where the saver runs out of room on the stack.

Today the saver holds its saved pairs in a std::vector, and IsEmpty just asks whether that vector is empty. Set records the state's previous value and sends the new one. Restore sends the saved values back in the order they were saved and then empties the saver. The trouble is the vector. The first Set in every draw allocates, and billboards, and soon whole forests drawn in one go, build a saver per draw.

My plan is a fixed inline array of 16 pairs, with a count, and a vector that is only used once more than 16 are saved. IsEmpty then reads the count. I could reserve the vector up front, but that would still allocate for every saver. Sixteen covers the eight or so states a billboard sets. A small-vector type from a library would add a dependency for one class. The hard part is the seam between the two stores. Restore has to walk the inline pairs first and then the overflow pairs, so "first saved first" still holds when the save is split, and it has to reset both the count and the overflow vector.

The test belongs with the other graphics tests, which already run on the null device and can read its state log. I need a table of distinct states, each with a value that is not the reset default, so a missing restore shows up in the log. It should have at least 18 entries so I can go past the inline size. For counts 0, 3, 16, 17 and 18, I reset render states, clear the device log and set the first count entries through a saver. Then I check IsEmpty, restore, check IsEmpty again and restore a second time. The log should hold exactly the new values in order followed by the old values in the same order. The second Restore must send nothing. The count of 0 covers a saver that never saved anything. Sixteen fills the array exactly, and 17 and 18 spill into the vector by one and by two.

The billboard code also splits Render into InView and SetDrawStates and adds DrawQuads, so the forest can set its states once and draw all its quads in one call. That needs its own test in the level element tests. For the saver, the behaviour pinned above is all that matters.